In the instrument list rows, each column is drawn at a fixed horizontal position. When a column's text is wider than that spacing allows in the current font, the next column draws over it and the row becomes unreadable. The columns should stay in place when they fit and shift right only when the text before them would otherwise be overlapped.

Today TRowDelegate::paint takes the list of (x, text) pairs from m_columns for the row. It draws each text left-aligned in option.rect, offset by its own x. Nothing checks where the previous text ends. The x positions are probably chosen for a typical font, so a wider font or a long value runs into the next column. I could widen the fixed offsets, but no single set of offsets suits every font. Elision would lose information.

Instead, I keep a running "free" position measured with QFontMetrics from option.font. Each column starts at the larger of its own x and that position. The position then moves to the column's start plus horizontalAdvance of its text plus averageCharWidth as a gap, and std::max needs <algorithm>. Rows that already fit look unchanged. A test should pin down both cases: a wide first text pushes the next column right, and short texts keep their original x. The new dialog screenshots help me check this by eye.